The PIM contacts benchmark file holds all of its own setup. It defines the fixture that creates a temporary data folder, registers the Outlook classes and bulk-fills the contacts folder. It defines the item counts and the set of walked property names. It also holds, inline, the plain-SQLite purge loop that serves as the performance floor. Other benchmarks will need the same populated store and the same baseline purge. The setup and baseline should live in one shared place, so every benchmark measures against an identical store and an identical floor.

Today this benchmark file defines a local Fixture class. Its constructor picks a random folder under the temp directory, registers the PIM classes with the Registry once through a static, and points the Registry's data folder at that folder. fill() opens a PimStore and finds the default Contacts folder of the current mailbox. In one transaction it inserts count items of class 40, each with five values: FirstName, LastName, Email1Address, User1 and User2. User2 is "Temp" for roughly every (count / temporary)-th item until `temporary` items are marked, and "Perm" for the rest. The file also hard-codes the counts kFolderItems, kTemporary and kAdded. In purgeFloor, the timed section opens a raw Database, selects the Temp ids in the folder ordered by id, and deletes each one in its own transaction.

None of this is specific to this file, but it cannot be reused while it stays here. Any other benchmark that wants to compare against the same baseline would have to copy the fixture and the SQL by hand, and the copies would drift. I want one header, contacts_store.hpp, that exposes the store fixture, the constants, and a helper that does the raw-SQLite purge for a given fixture and folder id. This file then includes only that header.

The least invasive route is to move the class as-is under a new name, ContactsStore, in a lumora::pim::bench namespace. Here I alias it back to Fixture so the existing benchmark bodies stay as they are. Renaming every use here would be churn with no gain. The purge loop becomes a function, purgeWithPlainSqlite(fixture, folder). It must behave exactly as the inline code does now: it collects the ids first, then deletes one per transaction in id order, and it opens its own Database on fixture.file(). If it changed, the floor would no longer be comparable with earlier results. The call stays after ResumeTiming, so the query and the deletes are still timed while the fill is not.

Other things have to follow along. The header needs the filesystem, random, registry, pim_store, register and sqlite_handles includes that this file no longer pulls in. It must also provide kFolderItems, kTemporary and kAdded, since the remaining benchmarks probably still use them. contactsFolder() still calls Registry::instance(), so the header has to make that visible as well. The one-time static registration guard is probably best kept inside the shared constructor, so that registering the classes stays idempotent across fixtures in the same process. Defining things in a header means non-inline functions, or the static, could break the build if more than one translation unit includes it. I need to check that point.

There is little to test beyond the benchmarks building and running. A quick check should confirm two things. First, fill() still returns the default contacts folder id. Second, after purgeWithPlainSqlite no item in that folder has User2 = "Temp", while the "Perm" items remain, so the count drops by exactly the number marked.